The charset detector in the mail/content-type code keeps its own private copy of the UTF-8 byte order mark bytes. Other text-file handling probably knows the same sequence too. Keep a single definition so the detector cannot drift from the rest of the project's idea of a BOM.

Right now the detector class has a private static constexpr string_view, kBom, holding "\xEF\xBB\xBF". Take() counts leading bytes that match it into bom_, as long as every earlier byte matched (bom_ == seen_). Result() returns kUtf8Charset when bom_ reaches the full BOM length. I want that logic to stay exactly the same and only change where the bytes come from. The fix is to include core/TextFile.h and use textfile::kByteOrderMark in both places, then drop the local constant. That shared header has to expose kByteOrderMark as something indexable and sized, such as a constexpr string_view, and that still needs confirming.

The edge cases don't change. A partial BOM followed by other bytes is not treated as UTF-8 on the BOM path, and input shorter than three bytes never reaches the full count. A test should pin down that a BOM-prefixed buffer yields the UTF-8 charset even when the bytes after it are invalid UTF-8. It should also pin down that a buffer starting with only "\xEF\xBB" falls through to the ANSI/UTF-8 heuristics.